When the command-line decoder submits frames, any station details not given as options (callsign, latitude, longitude, NORAD ID) go out empty. The desktop window already keeps these in its conf.ini. Users should not have to repeat them on every run. The command line should use the conf.ini values for any of these fields it leaves out. Options given on the command line still win.

Today the submit path in the CLI builds its station texts only from the command-line options. The station keys in the conf.ini that the window reads are ignored, so a headless run sends empty source, position and noradID fields unless every option is typed out. My plan is to fill the gaps before the options are completed. I'll read the same default conf path that the fetch token code uses. I'll parse it with the existing submit-config reader rather than a second ad-hoc key parser, so both ends agree on the keys. Then I copy a conf value into each of callsign, latitude, longitude and noradId only where the command line left that one empty. A missing file, a path that is not a regular file, or one that fails to open simply leaves things as they are. I'll cap the read at 64 KiB, since a conf file has no business being larger.

The test should point XDG_CONFIG_HOME at a scratch folder and write a conf.ini under Tarvik/tarvik-decoder. Then it runs with only --submit, --queue and a capture. It should check that the run succeeds and that the server receives the expected requests. The first request's form should carry OH2CONF, 54321, and the latitude formatted as 60.1700N. That shows the conf value flows through the normal formatting. The test must unset the variable afterwards so later tests are unaffected.